The station's automatic test keeps its own spelling of things the records tooling already defines. Its printed summary uses home-made verdict words, which can disagree with what the records "show" command prints for the same run. Its live event handling matches on hand-typed event and field names. It also decides the device is identified from a reply code of "00", rather than from the reply actually carrying the device's identifying text. The printout should use the records tool's wording, and identification should follow what the reply contains.

Right now `PrintRun` builds each line with `QString::arg` and negative field widths. It picks the verdict itself: "-" when `m.passed` is empty, "pass" or "FAIL" otherwise. The `recorder.OnEvent` lambda in `RunAutoTest` compares raw literals: "event", "rx", "reply", "code", "port_lost". Those names belong to the recorder and run builder. Those files are moving their keys and event names into a shared vocabulary header, so leaving copies here is exactly how the two sides drift apart.

So I include the vocabulary and measurement-text headers. I take the verdict from `mv62rec::VerdictText` whenever `m.passed` holds a value and keep "-" when it doesn't, because I only want the words to match the show command, not a new placeholder for unjudged measurements. I switch to `leftJustified` with the same widths (22, 14, 18). It pads without truncating, like `arg` did, and reads more plainly. In the lambda I use `rec::key` and `rec::event` names for received, reply and port-lost.

For identification I stop looking at the reply code. The recorder's command-event building, including its "code" field, is being reworked. A reply that carries a text entry in its values object is a more direct sign that the device answered with its identity. I write it as `identified || ...` so a later reply without text cannot clear a flag already set. A test should check three things. A reply without text leaves `identified` false. A reply with text sets it, and it stays set afterwards. Printed lines keep their columns and show "-" for an unjudged measurement.